Several test suites assert the same behaviour more than once, so one change breaks many tests at once. Each behaviour should be pinned in exactly one suite. The component suite's check of how ownerless named components are found globally should be dropped from this file.

The component test file has a case, NamedComponentsWithoutOwnerAreFoundGlobally, that covers several things. It checks that FindGlobalComponent finds an ownerless form by name without regard to case. It checks that inserting the form into an owner hides it from the lookup, that removing it makes it visible again, and that destroying it drops it. That is global-registration behaviour, not the component ownership and link behaviour the rest of this file covers. The other suites are being trimmed the same way: the form-file suite drops value and name refusals that the property suite already covers, and the stream test drops a duplicate name check.

I delete the whole case rather than slimming it, since any part I keep would still duplicate coverage. Before deleting, I need to confirm that another suite really covers each point: the case-insensitive match, hiding on insert, reappearing on remove, and removal on destruction. If any of these lacks coverage elsewhere, it should move there rather than be lost.